Every new batch re-learns, for each column, whether repeated items are worth looking for. For a column whose repeats are rare, each batch spends its first stretch of lookups filling a table only to decide, again, to keep every item. That cost is paid per batch, for every such column. What a batch learns about a column's repeats should carry over to the next batches through the shared column index, with an occasional fresh look in case the data changes.

Today each column in a ColumnBatch starts with keeps_every_item false and an empty SeenItems table made on its second distinct item. It counts lookups and hits, and only after kLookupsBeforeJudging (512) lookups does it judge whether repeats are too rare to bother with. Nothing from that judgement outlives the batch. take_storage hands the vectors back and the destructor does nothing special, so the next batch repeats the same 512 lookups and table build for a column we already know is repeat-poor. The ColumnIndex is shared across batches and each column already has a BatchSlot there, so that slot is where the verdict should go.

I'll add a note_repeats step that writes each column's outcome into its index slot. It runs from take_storage, before the columns are cleared, and from a new destructor, so a batch dropped without handing back its storage still records what it learned. I also need to tell apart a column that decided rarity itself from one that merely inherited the verdict. Otherwise a trusted verdict would keep renewing itself and never be re-examined. A judged_rare flag marks the batch's own judgement. The slot keeps a small budget, kBatchesTrustingRareRepeats (8) batches, before one batch looks again. The slot fields and start_column's use of them still need writing. Tests should pin down three things. After a rare-repeat batch, the following batches skip looking. The ninth batch looks again. A column whose data turns repetitive is caught on that re-look.